After stacking, the highest traces are lifted past the top of the plot and drop out of view unless the user zooms out by hand. When the user has not changed the range themselves, Stack should grow the range so the top trace shows. Unstack should put the old range back, but any zoom the user made after stacking should stay.

Today Stack spreads the waves by a tenth of the span. In the existing test Unstack brings back each file's own offsets, and the document keeps those offsets in UnstackedOffsets. The axis range is not touched, so with a 0–1000 range the third wave sits 200 higher and its top goes past 1000. I plan to store two more rects in GraphDocument. UnstackedRange is the range before the stack. StackedRange is the range the stack left behind. Stack grows AxisRange only when the user has left it alone, which I probably judge from AxisHistory; the test helper FilledHistory probably sets up that untouched case. On Unstack I restore UnstackedRange only if AxisRange still equals StackedRange. If they differ, the user zoomed after the stack, and that zoom is theirs to keep.

Pressing Stack a second time must not stack again. Nor may it grow the range again or overwrite the saved range. The reversed-axis case still needs a look, because there "up" means a lower value. The test should check the following. The offset is 200 and the range becomes 0–1200. A second Stack changes neither. Unstack brings back 0–1000. A zoom to 500 made after stacking survives Unstack.